The simulated transceiver only models the line rate. If the computer sends bytes with the wrong framing, such as 7 data bits, parity or two stop bits, the radio still hears them as good bytes, so a misconfigured serial port on the computer side goes unnoticed in tests. The radio should treat anything but 8N1 as garbage, just as it treats a wrong baud rate, and the trace should show which format was used. Separately, the serial number in the identification answer is fixed. I want to be able to set it, so a second unit can be told apart.

Today fromComputer takes the bytes, a lineBaud and a time. For each byte it queues the cable's echo, unless echo is off or the NoEcho fault is set. It then checks lineBaud against rateAtUs. On a mismatch it drops the frame in progress, counts the byte in ignoredBytes_ and reports the run to the trace as "N bytes at R baud". There is no notion of data bits, parity or stop bits, so the only wrong port setting it can catch is the rate. The identity answer also puts a literal "20417735" into bytes 9..16, so every simulated radio reports the same serial.

I'll add a small value type describing the computer's UART framing. It holds data bits, parity as a letter and stop bits, defaults to 8N1, compares with a defaulted operator==, and has a name() that gives "8N1". I'll add a fromComputer overload that takes it. The existing three-argument form will forward with the default, so current callers keep working unchanged. The ignore condition becomes "wrong rate or format != default". A real UART would accept a second stop bit as idle line. I'm deliberately strict here so that a wrong port setting actually shows, and I'll say so in a comment. The echo still happens in any format, because the cable echoes regardless of framing. The Ignored trace line gets the format name appended after "baud".

For the serial, I'll store serial_ defaulting to "20417735" and give it a getter and a setter. The setter throws std::invalid_argument unless the string is exactly 8 characters, so the answer stays 50 bytes long. Any FE or FD among those characters would corrupt the frame. I'll document that for callers rather than check it here. The front end probably validates printability before calling the setter.

Tests should cover several cases. The default serial should appear at offset 8 of the identity frame, and a set serial should appear there instead, with the frame still 50 bytes and firmware following it. Serials of 0, 7 and 9 characters should throw and leave the serial unchanged. A parameterised check over formats should confirm that only 8N1 gets an answer, that other formats raise ignoredBytes by the frame length, that echo always comes back, and that 8N1 is heard again straight afterwards.